The dialog, splash and settings code still carries its old Delphi-style naming. There are headers like Uabout.h, Upos.h and UstupFrm.h, global form pointers such as Option, About, stupFrm, posFrm and splash, and control names like BitBtn1, BitBtn2, mesCmb, nameEdt and Img1. Settings are saved and loaded through WriteEnv and ReadEnv on individual forms. This makes the code hard to read and ties the tests to globals and cryptic names. The leak tests should exercise the same dialogs, splash picture and settings round trip through descriptive names. The checks and the expectations about leaked resources should stay as they are.

The leak test file currently reaches into the application through global pointers. It dereferences *Option, *About, *stupFrm and *posFrm to open and close each dialog, and it presses About->BitBtn1 or the BitBtn2 of the other two dialogs as the OK and Cancel buttons. It loads splash pictures through splash->Img1. The settings round trip runs through Option->WriteEnv and splash->ReadEnv, with Option->picturePath, mesCmb and nameEdt as the data. The naming across the project is moving to readable files and members: about_dialog.h, position_dialog.h, startup_registration_dialog.h and OptionDialog with okButton, messageCombo and so on. This file has to follow or it will not compile.

The other test files now pull in lumivex::testing directly and reach the app through accessors such as splash(), positionDialog() and run.option(). That suggests dialogs are now made at their first use rather than held as eagerly built globals. So here I add the same using-directive and replace each pointer dereference with an accessor call: option(), about(), registration(), positionDialog() and splash(). The buttons become okButton and cancelButton, and the splash picture becomes image.

For settings, the application object now owns the round trip through application().saveSettings() and application().loadSettings(). The picture path lives in settings().picturePath rather than on the option form. I could keep calling something dialog-specific, but the point of the test is that saving and loading through the real entry points leaves no handles behind. Going through the application is the honest path. The user name edit becomes userNameEdit. The expectation label changes to read "saveSettings + loadSettings" so a failure names what actually ran.

There are edge cases. If the accessors build dialogs lazily, the first call inside expectFlat could create the dialog during a measured iteration, which would look like a leak. Probably expectFlat already tolerates warm-up iterations, given its index parameter, but I should check that. Also, each accessor is called twice in some lambdas, once for the dialog and once for its button. Those calls must return the same instance and not make a new one. Under the new scheme, the initial loadSettings call is where the Japanese name from the ini gets read, so the later check that userNameEdit reads 山田 depends on it.

The assertions themselves must stay the same. Each dialog opened and closed repeatedly should keep resource usage flat. Bitmap loading and drawing in the splash should not grow. The settings file should have no open handle after the save/load loop. The message box recorder should stay empty. The combo and name texts should survive the round trip unchanged.